Picture loading still reaches for process-wide installed services: LoadPicture goes through the global cache, Os().Files(), Text() and the installed decoder. Picture code should work only with the file system, text engine, decoder and cache it is handed. A picture file met without a decoder should be reported as a set-up fault.

Today PictureCache::Load already takes a PictureServices bundle, but when its Decoder is null it quietly falls back to Decoder(), the installed one. Alongside it, LoadPicture and ReleasePictures work on the process-wide cache from Pictures(), with Os().Files() and Text(). So a caller that passes services explicitly can still end up on global state without knowing it. I want PictureServices to be the only route. When the file exists and no decoder is given, Load should raise the same not-installed logic_error for PictureDecoder, via RaiseNotInstalled(ServiceOf<PictureDecoder>), rather than look one up. A missing file still draws the placeholder and needs no decoder.

The error is raised after the entry is appended. So the entry stays empty (0 x 0) and is not loaded again, just as after any failed load. I am removing LoadPicture, ReleasePictures and the Pictures() accessor. Callers such as the markup's picture access then take the cache and services from their host, and tests own a PictureCache and call Release on it. A test should check three things: the placeholder loads without a decoder, a real file without one throws "no picture decoder installed (Install<PictureDecoder>)" and then yields width 0, and with a decoder the picture loads, is cached, and reloads after Release.